The contour is held in fixed arrays numbered from 1, with slot 0 acting as the origin and a separate count beside them. Every loop has to remember that offset and keep the count in step. Now that the project data keeps its positions as a plain zero-based list, the section calculation has to follow. The polygon it builds and the area results must stay exactly as they are.

BuildPolygon runs i from 1 to PosCount. It takes P from Positions[i - 1] and Q from Positions[i], so the first segment starts at slot 0, the origin. The arc handling is skipped for i equal to 1, because that edge only comes from the origin. ComputeSection returns early when PosCount is 0, and it closes the polygon with Positions[1], which is the first real point. The project data now holds Positions as a vector counted from 0, and PosCount becomes a method. It also offers Before(i), which gives the origin for index 0. So I rewrite the loop over 0 to size − 1, with Q as Positions[i] and P as Before(i).

The first edge still comes from the origin. Its guard becomes i > 0, which skips exactly the same edge as before. The emptiness test uses Positions.empty(). The closing point becomes Positions[0]. The key edge case is off-by-one: every old i maps to new i − 1, and old slot 0 maps to Before(0).

A test should check two things for a small contour that includes an arc. First, the polygon's points and closing point are the same as before. Second, an empty contour still counts as valid with no results.